The log-reading benchmarks no longer fit how logs are read and loaded. Readers now hand each received frame whole to whatever consumes it, rather than exposing a shared ingest state and a frame end. Loading fills a plain record store instead of a whole session. A server log is also no longer rewritten for its line ends during a load, because inputs are only ever read. The benchmarks should build and measure this current path: loading into a store, and reading with framing and the beacon test alone. Their comments should stop describing work the load no longer does.

This file has two helpers that depend on the readers and loader. LoadLog creates a Session on the heap and passes it to LoadLogs. ReadWithoutDecoding defines a local ReadListener whose OnBeacon accepts every beacon, keeps an IngestState, and calls read(path, state, listener). Those types are going away. Elsewhere, tests already call LoadLogs with a RecordStore, and beacons are decoded from a ReceivedFrame that carries its own bytes. So LoadLog only needs a RecordStore on the stack and passes it straight to LoadLogs. Its check that record_count equals kBeacons stays as it is.

For the read-only benchmark, I want a consumer that still skips decoding but fits the new sink interface. A FrameSink subclass answers OnFrame with kKept when IsVorstaBeacon holds for the frame and kNotBeacon when it does not. It also overrides Takes with the same test. I use IsVorstaBeacon rather than blanket acceptance because the reader's beacons count probably depends on the verdict now. A sink that kept every frame could inflate that count past kBeacons, or measure something other than framing plus the beacon test. The reader takes the sink and a third argument, probably an optional observer, so I pass nullptr to keep progress reporting out of the timing. The include of beacon_decoder.h becomes beacon_format.h, which presumably declares IsVorstaBeacon. I also move the include of beacon_encoder.h after log_load.h.

The comment on BM_LoadServerLog says the load includes a line-end check that reads the file once more. That is no longer true: the load tests now require the server log to be unchanged after loading, and the repair fields are gone. I drop the comment so the benchmark is not read as covering a second pass. No new test is needed here. The existing SkipWithError checks on beacon and record counts already catch a sink or load that miscounts.